The evaluation, stock-list and settings logic used by the evaluation list dialog (INFLISTE and its page-run printout) is moving into its own domain layer, separate from the UI. The dialog still calls those helpers as if they lived beside the UI code, so it no longer builds, and a bare `lists::` can now mean either the UI's print helpers or the domain's stocktaking helpers. The dialog should refer to the domain layer explicitly and behave exactly as before: same captions, titles, file names, counts and printed figures.

Today the evaluation list dialog calls evalName, evaluationLineName, evaluationRecords, fossilTitle, countList, buildGroupedOrder and the ListCount type unqualified. It reaches stocktaking through lists::selectStocktaking, lists::stocktakingTable, lists::stocktakingRecord and lists::backToRecord, and reads the currency symbol through settings::INVWSYM. The same dialog also uses lists::PageRun and lists::showOrderBuild, which are printing helpers on the UI side. Once the evaluation, list-selection and settings logic sits under a domain namespace, none of the unqualified evaluation names resolve. The lists:: and settings:: prefixes then point at the wrong place, or at nothing.

The root issue is a shared prefix. Two different things are called "lists": page-run printing and stocktaking table handling. The stock-list print code, which stays on the UI side, is switching showOrderBuild to take domain::lists::OrderBuild in the same move, so in this file lists::PageRun and lists::showOrderBuild keep their short form. Every stocktaking call becomes domain::lists. The same applies to RowFigures: the row's figures type is a domain concept, so the rowValues lambda declares it as domain::lists::RowFigures.

I could put a using-directive for domain::evaluation and domain::lists at the top of the file. That saves typing, but with two namespaces named lists visible it makes `lists::` ambiguous or silently picks the wrong one, and it hides which layer each call belongs to. I'll write the full qualification at each use instead, as the filter dialog, the evaluation screen and the stock-list printer do in the same move. Then a reader can tell at a glance which calls cross into the domain. UI-local helpers such as printSelection, evalListModule, barStep, printStep and runKeys stay unqualified, because they belong to the dialog side.

The calls whose behaviour I must not disturb are these. Evaluation 7 still gets a titleLine built from fossilTitle(day()), and the others still get a title from evalName plus the trailing padding. The fileName is still evalName(evaluation). The list header still reads "Auswertung  " followed by the line name. NCOUNT still returns 0 when no stocktaking table is selected, and otherwise counts with countList, updating the "Satz n" caption through the callback. print still builds the grouped order only when wgsp is set and a stocktaking table exists, feeding recno into the progress bar. run still remembers the current stocktaking record and returns to it after the keys loop, before closing the dialog. None of this logic changes; only the names it goes through do.

Elsewhere, the filter dialog, the evaluation screen's PassResult, captions and sums, and the stock-list printer all need the same treatment. I can see them taking the domain:: prefix in step. I still need to grep for leftover unqualified uses of these helpers in other UI files, and for any header that still declares them outside the domain namespace. In the filter dialog, ADDFILT(criteria) probably keeps resolving through argument-dependent lookup because Criteria is a domain type. I'd still rather qualify it where I touch the line.

A test should pin down that behaviour is untouched. The printed list for evaluation 7 should carry the fossil title and the others the evalName title. The output file name should still come from evalName. NCOUNT should report the same record count as before and 0 without a table. The stocktaking record position should be the same after run as before it. The main check is that the whole UI layer compiles against the domain namespace with no ambiguous `lists::` reference left.